Call history and chat history are each persisted by their own hand-written code, and the two have drifted apart. They differ in how a damaged stored record is handled during load, in whether the original stored list is kept aside before a shorter one overwrites it, and in how saving and clearing report failures. I want both histories to behave the same way. Loading should keep the records read before a damaged one, the stored list should be set aside whole, and the next save should not quietly destroy it. Later fixes should then apply to both histories at once.

Today CallLog manages its own items. Its load clears the items and parses each stored string with nlohmann. On any exception it logs "Error loading call history: " under lcCall and quarantines the key, keeping whatever was parsed before the failure. Its add prepends the item and drops the last one if the list is over kMaxItems. Its save re-encodes every item and writes the whole list. Its clear empties the items, removes the key and logs "Call history cleared" only when that succeeds. AiService does much the same for chat, with its own pair of message and encoded-string lists and a fire-and-forget save. Its load path is separate code. This is the same job written twice, so any fix lands in one history and not the other.

I will move the list handling into one shared stored-list helper. It is set up with the store key, the list order, what to keep when a record fails to parse, the log category, and the load and save messages. Call history is newest first and chat is oldest first. Both keep the records read before the failure. CallLog then only forwards to it. The trimming stays in CallLog: add removes at most one item from the end, so a longer list stored earlier shrinks one call at a time. I will note that in a comment. For clear, I want the helper to report whether the removal succeeded, so CallLog can log the info line only in that case, as it does now.

Two points need care. CallLog::save says nothing of the object may be touched after the write, so the helper's save must not touch the object once the write has started. AiService now hands its save off without awaiting it, and the save is meant to write only what changed. The helper has to handle both. The tests should pin down the damaged-record case. Loading keeps the records before the damaged one. The next save stores the shorter list, and the quarantined value holds the full original list exactly. I also want a test that clearing still empties the stored list.